The tailwick SSH connection dialog's Cancel/Esc action can be silently dropped today: it is a public callback that the owner assigns after construction, and if it is never set, cancel does nothing. The dialog should not be creatable without its cancel behaviour, so that Cancel always ends the program as intended.

Right now vxa::tailwick::frmSSHConnProps has a default constructor and a public std::function<void()> named cancelled. cancel() guards it with "if (cancelled)", so a dialog whose owner forgets to assign it just ignores Cancel and Esc. frmSSHDebug::connectionDialog() sets it only after new and setParent. The other callback bundles in the project are moving to RequiredCallback from platform/requiredcallback.h, so I'll follow the same approach here instead of keeping the null check. I'll make the constructor explicit, have it take a RequiredCallback<void()>, and store it in a private cancelled_. Then cancel() can call cancelled_() directly.

The constructor's member-initializer list moves the callback into cancelled_ before the body calls Form_Load. The source file needs <utility> for std::move, and the header no longer needs <functional>. In frmSSHDebug, the lambda that calls myFinalExit(this, true) moves into the new expression. Any other place that constructs this dialog probably needs the same update, so I'll check. A test should confirm that clicking Cancel runs the supplied callback exactly once, and that the close box still only closes the dialog.